Fetching a message from an IMAP mailbox currently loads the whole message into memory before it is parsed. For large mails, such as those with big attachments, this means every fetch holds the full message in RAM, which adds up quickly. The fetched message should be staged somewhere that does not keep it whole in memory, and it should leave nothing behind on disk. Behaviour must stay the same otherwise: the size limit still applies during the transfer, and a missing message or an oversized one is reported as it is today.

Right now `ImapStore::fetch` checks the size the server reports, then calls `request` on the session with `max_message_bytes()` as the limit. It gets back a string holding the whole message and hands it to `Message::parse`. A `not_found` error maps to `message_gone` and a `refused` error maps to `too_large`. Holding that string is the cost I want to remove. The session already has `request_to_file`, which writes the response into an open descriptor. But it takes no limit, so I give it a `size_t limit` parameter defaulting to `kMaxMailBytes`, matching `request`, and set `limit_` from it. That keeps the transfer capped even when the server's reported size is missing or wrong.

The target file should have no name, so nothing lingers if the process dies. I try `open` on the temporary directory with `O_TMPFILE | O_CLOEXEC` and mode 0600. Not every kernel or filesystem supports that, so if it fails I fall back to `mkostemp` on a `vexra-fetch-XXXXXX` template and unlink it straight away. If `temp_directory_path` itself fails, or `mkostemp` fails, I return an `Errc::io` error that says why. I prefer this to a named file removed at the end, which could be left behind on an early return.

On a failed transfer I close the descriptor before mapping the error, keeping the existing `message_gone`, `too_large` and pass-through cases. Parsing then reads from the descriptor through `Message::parse_fd`. I still need to check that it exists, reads from the start regardless of the write offset, and settles who closes the descriptor once parsing succeeds or fails. Tests should pin down four things. A normal fetch yields the same message as before. An oversized transfer is reported as too large. An unknown UID is reported as gone. No file remains in the temporary folder on either the `O_TMPFILE` path or the fallback path.